In the report's plan figure, a support plate that is rotated is drawn turned the wrong way. A plate that the screen's top view and the DXF export show turned counter-clockwise appears turned clockwise in the report's plan. All three outputs should agree, so that the report matches what users see on screen and in the DXF. Otherwise the report misleads anyone who lays out plates from it.

Right now `planScene` passes `support.rotationDeg` straight to `addRotatedRect`. The SVG writer then emits that number as `rotate(angle cx cy)`. Page coordinates have y pointing down, so a positive rotate on the page turns clockwise on screen. The top view and the DXF treat a positive angle as counter-clockwise seen from above, because y points up there. The angle's sign is therefore mirrored in the figure only. The smallest fix is to negate the angle where the plate body is built in `planScene`, with a comment explaining the y-down convention. The rect, centre and colour stay as they are. I'd rather not flip the sign inside the SVG writer or inside `addRotatedRect`. Those are generic building blocks, and other figures, such as the perspective, may rely on their current convention. That needs a check before touching them.

The tests should record the new convention. In `PlatesAreLimitedToTheRoomAndNeverVanish`, the plate built with 30 now expects `rotationDeg` of -30 on the page, with the centre unchanged. In `BuildingBlocksAndElementOrder`, the SVG output should contain `rotate(-15.00 313.33 140.00)`. A zero angle remains unaffected. It's probably worth checking whether any golden report output elsewhere embeds the old sign.